Jewelry, like the Lost, Plants, failure, disease and nonlethal tools, returns a bare list of lines. If generating a line fails, the failure escapes the tool instead of ending the block with a message, as Gems and Encounters already do. Every twenty-line tool should report failures the same way.

Today Roll_Jewelry builds a TResult_Lines under the "Jewelry" heading, adds Lines_Per_Press pieces, and hands back lines.Lines as a std::vector<std::string>. Roll_Gems instead goes through Run_Roll and returns a TRoll_Result, so a failure there becomes an error in the result. Jewelry, the mishap tools behind Twenty and the nonlethal blocks behind Roll_Block all repeat the same loop without that protection. Patching each loop separately would copy the loop yet again. I would rather have one helper that runs a per-line body a fixed number of times inside Run_Roll, and have Gems, Encounters, Jewelry and the rest all use it.

With Roll_Jewelry returning TRoll_Result, every caller has to read .Lines. That includes this test, the shipped-encounters test and the afflictions heading test. This test should still pin down the existing formatting: with n − 1 dice, twenty "A stone, 0 cr" lines, and with zero dice the first line reads "A ring, 20 cr". The nonlethal test should check that an INT_MAX bonus leaves each block with an error and no lines, not an escaping failure.